Planning a paste or an import of pictures reads files and decodes picture facts. It can only run against a live document on the interface thread, so pasting many pictures freezes the app. The app should be able to plan pasted or dropped pictures on a worker thread, with progress and a way to cancel. Each worker should check duplicates against its own cheap snapshot of the deck's pictures, not against a document that keeps changing.

Today the planning functions here, planImportOfFiles and makeImportPlan, and the PlanBuilder that seeds its set of known hashes from the deck, all take the deck's pictures as a const std::vector<SourceImage>&. Project is moving its images and slides to shared lists, ImageList and SlideList, whose copies share unchanged elements. That way an undo step or a snapshot costs a list of pointers. A worker can then hold its own copy of the picture list instead of a reference into a document that keeps changing. If these signatures kept the vector type, every caller passing document.project().images would need to build a full vector copy, which defeats the point. So I am switching the parameters to const ImageList& here and in the matching header declarations.

PlanBuilder only iterates the list and inserts each sha256, so ImageList needs range-for support and elements that expose sha256. I still need to check that SharedList provides both. The new paste planner calls makeImportPlan with its ImageList and options. Tests should pin down that planning runs on a thread with progress, and that it gives nothing once stopped.